The Linux loopback reachability test still targets the old per-object reachability watch. The analytics reachability checker no longer uses that watch; it now goes through the library's function-table interface. So the test covers a code path the checker does not run. I want the test to drive the same table the checker uses: create a watch for "localhost", register a callback, schedule it, bring the loopback link up, then release it. It should also confirm that the checker reports the loopback result as Wi-Fi. Without this, a regression in the real Linux path could go unnoticed.

Today the test runs in a fresh network namespace and first checks that `NetworkReachability::flagsForHost` returns 0 for both "localhost" and "127.0.0.1". It then builds a `NetworkReachability` object and attaches a capturing lambda that pushes flags into a local vector under a mutex. It schedules the watch with an inline executor and waits for two reports: 0 first, then exactly `REACHABILITY_REACHABLE` once `setLoopbackUp(true)` succeeds. The checker's `platform()` now wraps `linuxReachabilityApi()`: `createWithName`, `setCallback` with a function pointer and context, `schedule`, `unschedule` and `release`. The test should exercise that same table and include "libreachability/Reachability.h" instead of the old header.

The table's callback is a plain function pointer taking the target, the flags and a `void*` context, so a capturing lambda can't be passed. I'll put the mutex, condition variable and flag vector into a small local struct with a static `record` function and pass the struct as the context. The flags are read with `readReachabilityFlags` instead of the old static helper. Setup fails with code 2 if `createWithName` returns null or if `setCallback` or `schedule` reports failure. The watch is released through `api.release` before the final read, so no callback touches `seen` after that point.

The second report should no longer require an exact match with `REACHABILITY_REACHABLE`. The table may set other bits alongside it, so I'll only require the reachable bit. The final assertion should state what the checker actually does with the flags, so I'll pass them through `QRWReachabilityChecker::statusForFlags` and expect `QRW_REACHABILITY_WIFI`. That ties the test to the checker's mapping instead of a raw bit value. The initial report must still be exactly 0, because a new namespace starts with loopback down.

Other pieces move with this. The checker's `platform()` needs its adapter around the table target: it stores the `std::function` callback and posts each report onto the checker's `RunLoop`. The header comment describing the Linux watch needs updating. `statusForFlags` needs the renamed on-traffic and on-demand flags. The test should pin three things: an initial unreachable report, a reachable report after the link comes up, and Wi-Fi status from a direct read afterwards. It still skips when unprivileged namespaces are unavailable.